The sheet readers bound a sheet with two separate counts: how many cells it lays out and how many text characters it holds in total. Neither count says how much memory the sheet really takes. Under the default limits, a sheet of 1,000,000 rows of four numbers is refused, although it needs only about 90 MB. The wanted outcome is one bound on the memory a sheet needs, covering its cells, rows, inline texts and shared strings. The error should say how much memory was exceeded. The .xls reader should be bounded the same way, and the two-thread and direct reading paths must fail identically.

Today the limits handed to `leerXlsx` carry a `celdas` count and a `caracteresTexto` total. Exceeding them gives errors such as "más de 12 celdas" or "suman más de 3000 caracteres". Under the default limits, the million-row test expects a refusal mentioning "más de 2500000 celdas". To read that file at all it has to raise `celdas` to 4,000,000. The .xls reader has its own `kMaxCeldas` of 2,000,000, counted as rows are laid out. So a plain numeric sheet that fits comfortably in memory is rejected, while the real cost of a sheet depends on something the two counts only approximate. A cell count ignores the rows and the text bytes. A character count ignores the cells.

What I want is a single budget in bytes that charges each laid-out cell, each row and each text by what it actually occupies. A sheet is refused when the total passes that budget. The alternative the code suggests is to keep both counts and raise the cell default. That still refuses sheets for the wrong reason, and it still lets many cheap cells and a few long texts combine past what memory allows. One byte figure, shared by the .xlsx and .xls readers, is simpler to reason about and to document. The .xls reader then keeps only its shared-string count and tracks bytes instead of cells.

The counting has two moments. While rows are read, I can charge the cells laid out (every row up to its last cell) and the texts those cells own. Shared strings are only known whole at the end, so the full sheet has to be measured once more when reading finishes. That check must include the shared strings and the cells that show them. The two-thread reader and the direct reader must therefore raise the same message at either moment. The tests should place the budget just below the total, and also just below the total minus the shared-string cost, to hit both moments and compare the two paths.

There are edge cases to watch. A cell written under a row it does not belong to, like A1 inside row 3, still counts toward the budget, though row 3 ends with no cells. The exact budget in `celdasFueraDeSuFila` should be the sum of those laid-out widths times the cell cost plus eight rows, and one byte less must fail. The message must state the number itself: "la hoja necesita más de N bytes de memoria". For a budget of 64 MiB, the million-row test expects the wording "64 MB", so the message probably switches to megabytes on round values. The limit on the inflated part's size (`bytesHoja`, "ocupa más de 8 MiB") is a separate bound. Its test does not change.

In this file, the `limites` table loses its "celdas" and "caracteres de texto" rows. It gains a memory row for `tipos.xlsx` and one for `cadenas.xlsx`, both using case 5 with the budget set to the measured sheet minus one. Case 6 goes away. The million-row test reads the file whole under the defaults, checks row 1,000,000 column 4 equals 1000000.75, and is refused under 64 MiB within the existing time bound. The tests in the two-thread and direct-reading suites also need rewriting around the byte budget.

The tests should pin down several things. The exact budget passes and one byte less fails. The message carries the figure. The default budget admits a million four-number rows. The refusal and the error text agree between the single-pass, two-thread and direct paths.